When I select several guest requests in the requests window and accept them, or press Accept All, each request joins the song list on its own. So the list is changed, saved and redrawn once per request. Accepting a batch should be a single change to the song list and to the request board, with one save and one update of every view. If the list fills up partway, the warning should appear only once.

Right now Accept_Click and AcceptAll_Click walk the ids and call acceptOne for each. That calls host_.accept, which adds one song through SongQueue::add and decides one request on the board. Every add emits its own aboutToAppend/appended pair, and every decide publishes and saves the board, so N accepted requests cost N list changes and N board saves. When the list is full, acceptOne shows the warning and returns false, and the loop stops. I want a batch path all the way down. SongQueue gets addAll, where songs still to come count against kMaxSongs, so that later ones come back ListFull. RequestBoard gets decideAll, which publishes once. RequestHost gets acceptAll, which returns one outcome per id, in order. The window then only gathers ids and calls a single acceptIds. That calls acceptAll, refreshes the model once and warns once if any outcome is ListFull. I prefer this to wrapping the old loop in some suspend-updates flag, because the rule stays in one place. The old single-id accept and decide calls simply become batches of one.

Edge cases: an empty selection should still do no harm, since decideAll returns early on empty ids. An id that is gone or no longer waiting stays NotWaiting. A test should pin down that accepting past the limit fills the list exactly, marks the rest ListFull and shows exactly one message box. It should also check that the views see a single append.